A forward switch can leave a subnet of a VNet on a table of the old paths and still count as a success. This happens when the subnet's table has no copy, when the subnet was moved after the apply, or when another resource group holds a table with the same name. The later steps then tear down what that subnet still routes through. A forward re-association should report itself incomplete whenever any such subnet is left behind. It should also decide which table is the original by the table itself, not by its name.

Today `discoverPathbook` returns an empty org-info object on a forward run. The tests around it expect exactly `Value::object()`, and every forward call to `updateSubnetAssociation` passes an empty object for it. The forward map is keyed only by table names, so forward re-association can only tell whether a subnet's table is an original by comparing names. A subnet on a table that was never copied is skipped with an "**Alert** … not copied -- skipped" warning. The call still returns true, so the run goes on as if the VNet had fully left the old paths.

That causes two problems. First, a namesake route table in another resource group can be taken for the original, or can hide it. Second, the caller has no signal that a subnet was stranded. It will probably go on to drop the VNet's remote-gateway use, its peerings and its hub connections while that subnet still depends on them.

My plan is to have discovery return the originals on the forward run as well. These are the actual tables the VNet's subnets use, with their ids, the same way the revert path already supplies them. `updateSubnetAssociation` then receives that info. Any subnet it cannot move off an original makes it return false instead of true. I prefer this to resolving names inside the association step. Discovery is where the VNet's subnets and the candidate tables are looked at together, so that is where a namesake can be told apart or flagged. If two tables of the original's name sit in the copy's region and the original cannot be told, discovery should leave that name out of both the org info and the forward map and raise an alert. Guessing would be worse.

The edge cases I need to hold steady are these. Subnets without any association are still skipped quietly. Subnets in subnet groups still move but leave no record. The spoke-gateway subnet is still skipped and the call still returns true. Default-table subnets still join the main tables in turn. A missing main table still ends the VNet early with false. Dotted VNet and subnet names must still resolve to what discovery declared, with no errors or warnings logged. Revert behaviour is unchanged: it only skips the subnet whose old table is unknown or unreadable. The replication setting still picks which copy a shared table maps to.

In this test file every forward call now needs real org info instead of an empty object. For tests that build the forward map by hand, I'll add a small helper. It takes the map's keys and fetches those tables from the resource group, which is how discovery would hand them over. Tests that already run `discoverPathbook` should take its second result and pass it on instead of discarding it. The test that moves only `rt-web` while `app-1` sits on the uncopied `rt-shared` must now expect false. Its comment should say the re-association is left incomplete, while `app-1` still stays on `rt-shared` and the warning text is unchanged.

Elsewhere, the staged-tables tests should pin down the following. The forward org info names the tables the VNet's subnets actually use, not a later-listed namesake. An ambiguous namesake pair maps no original, in either direction, and logs the alert. An end-to-end case should check that a stranded subnet ends the run with status 1 and leaves the VNet's gateways, peerings and hub connections in place.